The viewer and the command-line tools take their arguments straight from the raw argv. On platforms where argv is not UTF-8, probably Windows, file names and other arguments with non-ASCII characters can arrive garbled. All programs should receive their command-line arguments in the same dependable encoding.

Today `main` copies `argv + 1` through `argv + argc` into a vector of strings and hands it to `ReadCommandLine` together with `ExecutablePath()`. The brisa, quillo-pack and demo-show tools pass `argc` and `argv` unchanged to `CLI::App::parse`. Whatever encoding the platform uses for argv therefore goes straight into paths and options. I want one wrapper in base/os, `ProgramArguments`, that takes `argc` and `argv` and exposes `Count()` and `Values()` in the same shape. That shape suits the viewer's vector construction and CLI11's `parse(int, char**)` equally well. Converting inside `ReadCommandLine` instead would leave the CLI11 tools untouched, so the fix belongs at each entry point.

The wrapper object has to stay alive while its values are in use. In the viewer the vector copies the strings immediately, and in the tools `parse` runs inside the wrapper's scope, so that holds. Skipping the program name with `Values() + 1` still assumes `Count()` is at least one, just as the code assumed of `argc` before. A test should check that a non-ASCII argument reaches `ReadCommandLine` unchanged. It should also check that `Count()` and `Values()` match `argc` and `argv` where those are already UTF-8.